Showing a loaded picture builds a full-colour copy for the screen that the memory budget never counts, so a very large picture can use up memory unnoticed. The displayed copy should be counted for as long as it is shown, and refused cleanly when memory runs short.

Today ShowImage1 passes ImageFromDIB(SourceDIB) straight to Image1->SetPicture in both branches. The QImage that comes back is 32 bits per pixel, so it is often the largest buffer the program holds, and nothing records it. ImageFromDIB now reserves 4 × width × height bytes, described as a view of the picture, before it allocates the image. It takes a pointer to a MemoryReservation, and I expect it hands the reservation back through that pointer, though that still needs a look. The reservation only helps if it lives as long as the image is on screen. So I keep the view in a local, move the reservation into SetPicture together with it, and let the widget drop it when the picture is replaced. That needs a SetPicture overload taking the reservation, which I still need to check.

I declare viewMemory once, before the 256-colour branch, so both paths share it. In the 8-bit path the view is built before SourceDIB goes back to 24 bits. ToolButton10Click does the same for Image2. A test should check that showing a picture adds its view size to the budget, that replacing the picture gives that memory back, and that a refused reservation raises EOutOfMemory instead of failing silently.